The JPEG writer appears to mishandle surfaces whose row width leaves padding at the end of each scanline. Narrow images such as one pixel wide may come out with wrong colours or garbage. Every width must encode cleanly, with pixel colours kept intact.

The existing test writes one surface of a single size and checks that red stays red. That confirms the blue-green-red channel order, but it does not show what happens when a row's byte length needs padding. The new test's comment says a width-1 row carries one padding byte and a width-4 row none. That fits 3-byte pixels with rows aligned to 4 bytes. If SaveJPEG walks the pixel buffer as if rows were packed tightly, padding bytes slip into the next row and later pixels get shifted. The last pixel suffers most. The fix is probably for the encoder to step through rows by the surface's real stride and not by width times 3. I still need to check how cDIBSection exposes its stride.

The test loops over widths 1 and 4 at height 3, filling each with 0x2040C0. It encodes at quality 95, reads the file back, and checks that the width matches. It also checks that the last byte of the decoded RGB data, the last pixel's blue, stays near 0xC0 within a tolerance of 6. Using width 4 as the no-padding control means one test covers both row layouts.